When something fails, the error box shows the raw text of the database or the library, such as "Failed to open database "…" : unable to open database file." A learner can make nothing of it. They cannot tell which file is meant, what went wrong, or whether the program simply broke.

Where the program knows what happened, the box should first say it in the learner's own Chinese, and keep the technical text underneath. Where the program has no explanation, the box should say plainly, in Chinese, that a program error stopped this step, and then show the technical text. Messages already written in the learner's words should look as they do now.

Today `errorbox::guarded` catches the thrown error and hands the presenter one Box. Its text is the message, with a full stop added unless the message already ends in a full stop, a Chinese full stop, a carriage return or a character with a code below 46. An empty message stays empty. Apart from that full stop, the text sits in the box exactly as thrown. For a database failure at start-up, that means a learner sees only SQLite's English, or "Error executing SQL.\rError [5]".

The cause is that `AppError` carries a single text, and that text is the technical one. Rewriting the message at each throw site in Chinese would lose the cause, which someone still needs in order to tell why the bank would not open. Translating texts inside the box cannot work, because they come from the database and libraries. So I will give the error an optional lead in the learner's words. The box shows the lead, a carriage return, and then the technical text with its full-stop rule. A test row can pin that: the lead "找不到题库文件：/x/drv2013.db" followed by the full database sentence, ending with an added full stop.

When there is no lead, the box has to decide whether the text already speaks to the learner. I will probably decide by whether it contains Chinese. Chinese messages such as "题库打不开" keep today's look. Messages like "Grid index out of range", "error 5" or "what!" get the general opener "程序出错，这一步没有做完：" and a carriage return first. The full-stop rule still applies to what follows. An exception from a library, such as a `std::runtime_error` carrying "std::bad_alloc", is unexpected by definition. It should get the same opener, so the test throws a real std exception and does not only use `AppError`. An empty message becomes the opener alone rather than an empty box. That is a change worth pinning, because a blank error box tells nobody anything.

Some existing rows relied on English text being shown bare. The carriage-return row now needs a Chinese message, so that it still tests only the carriage-return rule and not the opener. The timer test throws from the tick and checks the text once. It should throw Chinese for the same reason, so the box reads "计时出错." and it keeps testing that one failed tick gives one box and the timer goes on. The test data gains a lead column. A special value, "std", selects the library exception in place of `AppError` with a lead.

The start-up code in the main window has to set leads for each way the bank can fail: missing, a folder in its place, locked by another program, or lacking the question table. Each lead names the bank's path. The window tests then expect the box text to begin with that lead and path. The retry after a failed start expects the lead followed by the original SQLite sentence. I still need to check every other throw site that carries library text, and decide for each whether it deserves a lead or is fine with the general opener.